When a sensor is swapped in and settings are staged over SCPI before it has identified and started measuring, those staged settings are kept. They were staged against a configuration that was never read. They are later committed over the new sensor's real configuration. Staging from a not-yet-ready sensor should be dropped and reloaded once the sensor measures.

Today ScpiSensorOwner identifies a channel's owner only by port and serial number. A swapped sensor gets a new owner, and the old staging and measurement copy are dropped. But a sensor that is still identifying, or restarting, can have a known port and serial without its configuration having been read. Anything staged in that window, such as SENS:FREQ:AUTO 0, keeps the same owner after the sensor becomes ready. So it survives and overrides the sensor's own setting. Separately, measure() checks freshness by querying sensorPortHandler_getSensorStatus on the owner's port at query time. That is a live check rather than part of the recorded owner.

I'm adding a ready flag to the owner, set in scpiSensorOwner from the status being isReady. Because operator== is defaulted, the owner then changes when readiness flips. The existing drop-on-new-owner logic discards pre-ready staging, and I don't need to add a separate reset path. measure() can then use owner.owner.ready instead of re-querying status. A restart that toggles readiness also drops staging. That is probably right, since the configuration must be reread, but the reset path still needs a look. The test should stage SENS:FREQ:AUTO 0 without an error before the swapped sensor measures. After it measures, SENS:FREQ:AUTO? should read back 1.